The instrument-agreement tolerances (how far the instrument's own height and length sums may lie from ours) sit in the levelling-limits header beside the tolerance-class table, though no class governs them. They should live with the run data, under clearer names, so any code comparing sums shares one definition.

Today this header holds LimitsOf, ExceedsLimit and two inline constexpr doubles, kInstrumentHeightSlack at 0.00015 m and kInstrumentLengthSlack at 0.015 m. Their comment ties them to how the instrument writes its sums: heights to 0.00001 m, lengths to 0.001 m or 0.01 m. That is a property of the field-book data, not of a tolerance class. "Slack" also undersells them, since going past them means a real disagreement. I'll move them to the run header, runs/LevellingRun.h, as kInstrumentHeightAgreement and kInstrumentLengthAgreement. CheckRun in StationChecks then includes that header. Keeping an alias here as well would leave two homes for one number, so I drop the old names outright.

The values and the ExceedsLimit comparison must stay exactly as they are. Every other user of the old names still needs a look. Tests should pin down both boundaries. A height difference of exactly 0.00015, and a length difference of exactly 0.015, must pass with no InstrumentHeight or InstrumentLength finding. Anything clearly above either value must be reported, with the agreement value as the limit.